Scroll bar change handlers run whenever code moves a bar's value, including when a screen itself resets ranges or puts a line back. Today every screen sets a shared "suppress" flag by hand and every handler checks it. That is easy to forget or leave set, it silences every bar at once, and a nested set/clear turns suppression off too early. I want a scroll bar itself to be able to stay quiet for a stretch of code. Only the named bars should go quiet, the quiet stretches should nest, and values should still update normally.

Right now suppression is one integer in shared display state, `suppressScrollChange`, set to 1 and back to 0 around programmatic changes. `HScroll1_Change` and `VScroll1_Change` both return early when it is non-zero. The hand-over code and `tableMode` wrap their range changes in these set/clear pairs. `exercise1` raises the flag early and clears it at the end. It is global, so it hushes every bar, not just the ones being written. It does not count, so an inner clear ends an outer suppression. Any handler that forgets the check fires anyway.

I want the quietness to belong to the bar, through a scoped object that takes one or more bars and releases them when it goes out of scope. Each bar keeps a depth count rather than a boolean, so nested scopes compose. While the count is positive, the bar updates its value but does not call `onChange`. I considered a non-notifying `setValue` variant, but `setMin` and `setMax` can clamp and move the value too. A scope covers every setter without touching each one. Once bars carry this themselves, the handlers no longer need the flag check, and the quiz setup can wrap its range changes in one scope.

There are a few edge cases. Leaving a scope must not replay the changes it swallowed; the bar simply notifies again from then on. A bar not named in a scope must keep notifying inside it. After the last scope ends, a plain `setValue` has to fire again, and the bar must report itself as no longer quiet through a `quiet()` query.

For tests, I run every existing `ScrollBarKeepsVisModel` case a second time under a scope. The final value must match exactly, and the change count must be zero, so quietness never changes the visible model. A new test covers nesting with an outer scope over both bars and an inner one over `h`. After the inner scope ends, `h` is still quiet and setting it fires nothing. A scope over only `h` lets `v` fire, and a set after all scopes end fires `h`. A recorded call string of "VH" checks both the order and that nothing was replayed. The test also checks that `quiet()` is false at the end and that the value is 4. Building that string needs `<string>`.